Several of the library test sources do not match the project's formatting style. Trailing comments in case tables sit at uneven columns, a long matcher expression in the rotated-rectangle test and a brace-initialised table of empty ranges in the sprite-repeat test are wrapped by hand, and the same drift shows up across the neighbouring library tests. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The files should be left exactly as the formatter produces them, with no change to what any test checks.

The shapes tests are correct, but their layout does not match what the formatter produces. In PieVertexCounts, the first five rows of the case table have their trailing comments pushed one column further right than needed. RotatedRectangleEdges wraps its expectation of four `draw_line_width` edges after `CallArgs(h, "draw_line_width"),` instead of starting the outer `ElementsAre(` on the first line. PointInRotatedRectangle has one comment with an extra space before it. The `empty` table of `Range` values in SpriteRepeatTrianglesAndWholeRectangles is split four-and-two across two lines instead of being set in columns.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The neighbouring library test files show the same kind of drift: overlong calls, an `if`/`else` squeezed onto single lines, and case tables that could be packed. So the right fix is to run the formatter over all of them, not just this file. Adjusting spaces by hand would only match the style until the next edit. Letting the tool decide keeps later diffs free of whitespace noise.

Comment alignment needs care when reading the result. The formatter aligns trailing comments only within a run of consecutive commented lines. In the pie table, the row for -5 has no comment, so it splits the comments into two groups. The first five rows then align two spaces past their own longest entry, and the rows from "no alpha" onward keep their wider column. The lone comment in the rotated-rectangle table collapses to two spaces for the same reason: its neighbours carry no comment. The empty-range table becomes three columns over two lines. None of these changes touches a value. `INFINITY`, `-1e300` and the 10, 4, 2 rectangle arguments stay exactly as they are.

Elsewhere, formatting may move code across lines, but no expression should change meaning. In the compatibility tests, the one place where layout matters more is the `if`/`else` that is being split, and its branches stay the same. That file also uses `std::max`, so it should include `<algorithm>` directly rather than relying on another header to bring it in. I will keep that as a separate, deliberate edit, not something the formatter does, and I will look at the rest of that file's changes on their own terms.

For testing, nothing new is needed here. Every assertion keeps its arguments and order, so the shapes tests should behave exactly as before. The useful check is that running the formatter again over these files produces no further changes, and that the suites still build and pass unchanged.